The C++ sources are not formatted consistently. Lines run past the column limit, wrapping differs between files, and include ordering and comment spacing vary. Bring everything into line with the project's clang-format style so that formatting checks pass and future diffs show only real changes.

This is a whitespace-only pass, and the formatter's rules decide it. In CImageDevice::Read the pread call is broken after its third argument even though the whole call fits on one continuation line, so I'll put it all on one line after the assignment. The include block has <strings.h> sitting after the standard C++ headers. The formatter's sorting wants it placed before <algorithm>, and I'm leaving that as it decides rather than grouping headers by hand. Other files get the same kind of treatment: long expressions get rewrapped, short bodies get joined, and "// namespace" gets two spaces before it.

The retry loop around pread has to stay exactly as it is. That covers the EINTR continue, the offset + done arithmetic and the off_t cast. No test should change. The real check is that the build and existing tests still pass, and that running clang-format again produces no further edits.